The "park airport's field elevation" lookup is copied in several places. Some copies check whether the aircraft is within the airport radius and some do not, which makes them easy to get wrong or let drift apart. The elevation should come from one shared answer that can optionally be limited to positions near the airport. Call sites should keep their current behaviour.

In this file, fieldElevationFt fetches gf_parkAirport itself. It measures the great-circle distance from the aircraft to the park airport against atAirportRadiusNm and, when the aircraft is inside that radius, casts park->altitude to double. groundAltitudeFt elsewhere repeats the same proximity check. The flare code, the airborne-only filters and nearFieldButAirborne each carry their own unconditional variant, some with local helpers such as parkElevationFt or parkElevationOrZeroFt. I am moving this into the park-airport state module as a single helper. It returns an optional elevation and takes an optional position. With no position it gives the elevation whenever a park airport is known. With a position it gives nothing beyond the radius. Each caller then applies its own fallback through value_or or its existing branch, so behaviour stays the same.

Here, fieldElevationFt passes the aircraft's position. Outside the radius it still falls back to altitude minus groundCgHeight when on the ground is confirmed, and to 0.0 otherwise. This file no longer needs airports_table.h. A test should check that an aircraft just inside the radius gets the park elevation, one just outside does not, and having no park airport falls through to the ground fallback.